The file-list-view store's column records are open for anyone to write, so callers, including the fuzz harness, can change a column behind the store's back and skip the bookkeeping it keeps. Column records should be readable from outside but changed only through the store's own operations.

Right now the fuzz target finds or adds a column, takes a mutable reference into `store.ColumnInfos`, and writes `FormatType`, `Alignment` and the size of `DropDownItems` straight into it. Once storage moves to `columnInfos_` and outside code gets only read access, that no longer compiles. It also means the fuzzer exercises states the store never builds itself. I want the harness to drive the same path a real caller would. `SetColumnInfo` already takes every field the fuzzer varies, so I read the current record through a const reference, copy `DropDownItems`, resize the copy, and pass the existing caption, width, ID, edit type, selectable and visible flags back in with the new format and alignment. The index is valid because it comes from `FindColumnInfo` or `AddColumn`.

One side effect needs care: `SetColumnInfo` also sets `DefaultWidth` to the width it is given. Passing `info.Width` probably matches what `AddColumn` already set, but I should check that. The format value still ranges from -1 to 11, so out-of-range enum values keep reaching the store. Tests that assign into `ColumnInfos` need the same treatment and should use the public setters, such as the default-column-set and stored-width paths.